Qt's messages that arrive while the hub window is being built are held back and released later, but they should then read exactly as Qt itself would have written them. That means honouring the default format and any QT_MESSAGE_PATTERN the user sets, showing a category only when Qt would, and keeping the message type. People compare these lines with plain Qt output and filter them with their own patterns, so any drift from Qt's wording makes them misleading.

Today hub_message_handler holds each message as a type, a category string and the text, storing an empty string when context.category is null. On success, release_startup_messages replays them through the previous handler with a rebuilt QMessageLogContext that has no file, line or function and a category made from that stored string. On failure, held_text lays each one out as "category: message" and skips the category only when it is empty or "default". So the failure path ignores QT_MESSAGE_PATTERN entirely. The success path probably turns a null category into a non-null empty one, which Qt's %{if-category} likely treats as a real category. I prefer handing the held messages to Qt's own formatting over refining held_text, which would only copy Qt's rules and fall behind any pattern a user sets. The category has to keep its null-ness, and the type has to survive. The holding logic also gets its own unit, which is why the window code drops <cstdio> and <cstdlib>.

The test starts HUB_BINARY with the offscreen platform and XDG_RUNTIME_DIR set to a directory that does not exist, so QStandardPaths complains early. It clears QT_MESSAGE_PATTERN for one row and sets a category-and-type pattern for the other. It then compares the first stderr line exactly: the message with no category prefix under the default format, and "critical: " ahead of it under the custom one.